The comments on the run-placement code for course record tables do not say which behaviours are deliberate fixes and which are intentionally preserved quirks. Maintainers need that marked so nobody "corrects" the tie rule or undoes the hole handling by mistake.

PlaceFor returns the first place that is empty or whose time is strictly above t, and kPlaceCount when there is none. That means an equal time stays ahead of the new run, and an empty place accepts any run, however slow. Both behaviours are meant to stay, but the comment does not say so. FirstEmptyFrom finds the first empty place at or after `place`, so the shift stops at a hole and the fifth entry is lost only in a full table. That departs from the plain approach of moving every place down and always dropping the fifth. The departure is deliberate, so a hole left by a damaged file never costs a stored run.

No logic changes here. I only label each comment with the same Kept / Changed wording the other annotated code in the project uses, and state the alternative explicitly. A test should pin three things: a tie inserts after the existing equal time; a slow run still fills an empty place; and a hole below the insertion point absorbs the shift, so the fifth entry survives.